The CA-FILE check in the console and in kxdbini opens the named path with QFile and reads it. That blocks when the path is a FIFO or a terminal nobody writes to, so the console or the tool hangs on a catalogue value. A folder or device should also be refused with a clear reason. The catalogue reader already handles these cases properly. The same behaviour is wanted for CA files, along with a test that a FIFO is reported as "cannot be read".

IniFile's constructor already reads files in a way that cannot block. It opens the path with O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and refuses anything that is not a regular file, reporting EISDIR for a folder and EINVAL otherwise. It then reads in 64 KiB chunks and retries on EINTR. Errors come from a local reason() helper that lowercases the first letter of strerror. Connection::prepareDriver and readTransportOptions use a plain QFile open and read(4 << 20) instead, so a FIFO blocks them. Rather than copy the IniFile code twice more, I am moving it into the tk system file as readRegularFile, which returns a small FileContent struct with ok, notFound, error and bytes. IniFile then becomes a thin caller.

The CA checks only look at the first 4 MiB, so the helper takes a limit and clamps each read to what remains. The default is the qint64 maximum so IniFile still reads the whole file. On a read error I clear the bytes, so a failed result never carries partial content. Two behaviours deserve care. First, when fstat itself fails, st stays zeroed, so the reason falls back to EINVAL. Second, a folder or FIFO sets notFound to true, as IniFile did before. The callers then use f.error in place of errorString(), which also changes their message wording to the system's lowercased reason.

The encrypted-connection test should create a FIFO that no one writes to and expect "cannot be read". If the check hangs, the test hangs too, which makes the blocking bug visible.